The export benchmark's child measurement, which times one export and prints its seconds, CPU seconds and memory figures, exists twice: once for the file database and once for the server path. The two copies can drift apart. I want a single shared routine so both paths report figures the same way.

Right now ChildExport, for the file database, and ChildServerExport, for the server path, each contain the same steps. Each builds a BenchHost with recording off and samples ResidentKib and ProcessorSeconds. Each times TExportThread::Execute, checks host.RequireFinished, and prints seconds, cpu_seconds, rss_before_kib and peak_kib. The two copies differ only in how the connection is opened. The server file also keeps its own Since and Text helpers, and the other file has its own Since too. I'll replace both Since copies with a SecondsSince call. I still need to confirm where that is defined and that it is reachable from both files.

I'll declare PrintExportFigures in this header, taking the opened db::Connection, the output path and the year. That means the header has to include the connection header. Each caller keeps its own way of opening the connection and then hands over to the shared routine. I could have passed a callback that opens the connection, but passing the already-opened connection is simpler. The server copy of Text goes away, but Text stays in the file that defines the shared routine, so the printed format with six decimals is unchanged. A test should check that both child paths still print the same four keys and that MeasurementOf still parses them.